The manager's shared constants still use a leading "k" prefix, such as kPageCount, kClientsSql, kIdUnknownPage and the hidden-field lists. The rest of the project names constants without one. The manager also keeps its own copy of the database name and password, which the task schema already defines. Constants in the manager should follow the project's naming, and the database settings should come from the single shared definition so they cannot drift apart.

This file builds the static page table in Pages() and range-checks the tab index in PageDef(). To do that it reads several constants from the manager headers: the page count for the array size and the upper bound, the clients query for the Clients grid page, the user and category hidden-field vectors for the two form pages, and the unknown-page error id thrown through kemu::EMsg. Once the headers drop the "k" prefix, every one of those references has to follow. The page definitions and the check itself stay the same: any Index below 0 or at or above the count still throws with that id and 0. I am only renaming here, not introducing new values.

The constants header is also where kDbName and kDbPassword go away. I am not renaming them, because the schema header already offers kemu::TaskDatabaseName and kemu::TaskDatabasePassword, so the header includes that and the database setup and TMainLogic use those instead. Whether the two pairs hold equal values still needs a check before I rely on it. The window test that compares the tab count and loops over the captions must use the new page-count name. After this I need a project-wide search for any leftover k-prefixed manager names. The existing tests should still pass unchanged apart from that, and an out-of-range PageDef call should still raise 0x010200.